When the comparison harness drops text into the plain editor, the Undo steps around the drop do not match what Qt's own editor produces for a drop from elsewhere. Qt inserts a dropped text as a pasted fragment in one edit block, so typing right after a drop of several lines joins the drop's step, as it does after a paste. The plain editor should take a drop the same way, without asking for the caret inside the edit block, which crashes in long wrapped lines. Then the log editor is checked against the correct reference, and a sequence covering typing after a drop of lines is undone correctly.

Today `drop()` handles the plain editor by moving its caret to `cursorForPosition(point)` with `setTextCursor` and then calling `insertPlainText(dropped)`. The comment above it admits this takes the drop "outside an edit block". That only matches Qt's drop from elsewhere in where the text lands and what it says. It probably does not match how the insertion sits in the undo stack. Qt's own path inserts a fragment of the dropped text inside an edit block. So the Undo steps the harness sees before and after a drop, especially a multi-line one, can differ from a real drop. The new sequence for typing after a drop of lines and then undoing needs the reference editor to behave like Qt here.

I can't just let Qt's editor take the drop through its own handler. The `kQtFaults` entry explains why: Qt asks where the caret stands inside the edit block, before the rows are laid out again, and crashes in `QTextLine::naturalTextRect` on a wrapped line of some ten thousand characters. So I'll rebuild what Qt does in the document, minus that caret query. I'll take a local `QTextCursor` from `cursorForPosition(point)`, open an edit block on it, and insert `QTextDocumentFragment::fromPlainText(dropped)`. Then I close the block and only afterwards hand the cursor to the editor with `setTextCursor`. After the insertion that cursor stands just past the dropped text, which is where the caret should end up. Inserting a fragment rather than plain text is what makes the last line join typing that follows, as after a paste. That needs the `QTextDocumentFragment` include.

The existing guards stay as they are. An empty `dropped` still does nothing, and `endPlainComposition()` still runs before the insertion, so a preedit never mixes with the fragment. The caret recorded at the top of `drop()` is read before any of this, so it is unaffected. Because a drop's source offscreen is never the editor itself, a selection dropped elsewhere is still only an insertion, and this path covers it too.

The prose has to follow. I'll rewrite the `kQtFaults` description to say the plain editor takes a drop through a text cursor at the drop's place, inserted as a pasted fragment in one edit block, without asking for the caret inside it. I'll also rewrite the comment on `drop()` to say how Undo sees the drop. While in this area I'll factor the key test out of `isUndo` and `isRedo` into a small `isKey` helper, which keeps those two readable.

The test to pin this down is a sequence that types right after a drop of lines and then undoes, so the typed text and the drop go back as one step, alongside the existing Undo-after-a-drop case. The long wrapped-line drop must keep running without the crash.